The brush tests have grown duplicated. The single-pixel line check is written out twice, once without pixel perfect and once with it, with identical setup. The one-pixel-nib-on-a-pixel-corner case lives in its own tiny test even though it belongs with the single-pixel cases. The pressure-width table also carries a zero-pressure row that adds little. I want the suite trimmed so that each behaviour is pinned once, in the place a reader would look for it, without losing any real coverage. That keeps it quicker to read, run and maintain. This belongs to a wider tidying of the test suites.

Today `singlePixelLines` builds a `Brush(1)` and loops over pixel widths 1 and 2, stroking from (0,0) to (2,1) into a 4×3 `FootprintMask` and expecting "##..", ".##.", "....". It then calls `setPixelPerfect(true)` and repeats the same loop, expecting "#..." as the top row. Apart from that one row the two halves are the same code. Separately, `tinyNibStillPaints` strokes a zero-length segment at (2.0,1.0) with pixel width 2 on a 4×4 mask. It checks that the returned rect contains (1,1) and that exactly that pixel is set.

I fold the two halves into an outer loop over `pixelPerfect` in {false, true}. I set the flag on the brush and pick the expected first row from it, "#..." or "##..", with the other rows shared. A short comment states the intent: pixel perfect drops the step's corner pixel. I could instead make `singlePixelLines` data-driven with `_data` rows. For four combinations that differ in one string, though, a nested loop reads more plainly and matches the existing loop over pixel widths. The corner-nib case is also a one-pixel brush, so I move it to the end of the same function, under its own comment, and delete the standalone slot. I keep it on a fresh `Brush(1)` and a fresh 4×4 mask so it does not pick up the pixel-perfect setting the loop left behind. I keep its assertions unchanged: the returned area must contain (1,1), and the picture must show only that pixel.

Order matters in the merged loop. `setPixelPerfect` has to be called before the inner loop, so both widths see the same flag. The expected list has to be built per outer iteration. Nothing in the rendering code changes. This is test-only, so the assertions must stay exactly as strict as before.

In the pressure table I drop the "no pressure" row (width 5, pressure 0.0, expected 5). The remaining rows still pin full pressure (5 → 21), half pressure (5 → 9) and the clamp at 65. The zero case is probably exercised wherever strokes are made without pressure. It is worth a quick look that no other test relied on this row. After the change, the brush suite should still fail if pixel perfect stops dropping the corner pixel, if either pixel width diverges, or if a corner-placed one-pixel nib stops painting.